Commands that only read the store, such as listing projects, should still show what other computers have synced. Today the only way to pick up their changes is a normal cloud sync, and that writes: it appends to this computer's log, saves local sync state, may write conflict copies or an overwritten list, and may record a new computer id. A read-only command must see the other computers' logs merged in memory and leave every file, every setting and the computer's id exactly as they were. It matters because such commands run often and alongside the app.

Right now the SyncCoordinator writes in several places while it merges. takeNewComputerID stores the id and machine in userDefaults. firstSync records the machine when madeOn is empty. saveLocalState persists offsets. flush appends pending changes to the own log. republishOwnValues rewrites this computer's values when its log shrank. writeConflictCopies and listOverwritten put files in the conflicts folder. A reading command needs the merge into m_replica and none of the rest.

I'll add a readOnly member to the coordinator's environment struct, false by default, and guard each writing path with it. In-memory updates still happen: takeNewComputerID still sets m_computerID, the clock and m_ownLogBytes, and only skips the userDefaults writes. Merging and offsets in memory run as usual, and only saving them is skipped. A separate reader class would duplicate the log parsing, so guarding each write keeps one merge path. The store side needs a way to ask for this. I expect startCloudSync to take a TrevalinStore::SyncAccess value whose readOnly case sets the flag. That wiring, and any other place that writes during sync, such as the join-choice handling, still needs a look. I'll also add isReadOnly() so callers can check the mode.

The test sets up two computers in step and drops the first one's store. It renames and adds a project on the second, syncs, and carries the folder to the first. It then takes the computer id and snapshots every file under the root, hidden ones included. A store with quietStartUp then starts a read-only sync and calls requestSyncNow. The test checks the project names before the sync, after it and after requestSyncNow, that the snapshot is identical byte for byte, and that the id is unchanged.